The editor's tool bar has no button for the all-code search, so users have to go through the menu to reach it. Add a tool-bar button with the hint "全コード検索" that opens the all-code search tool window, owned by the editor window.

Today the kButtons table, indexed by the TToolButton enum, lists the search buttons (data search, replace, previous, next) and then goes straight to the comparison group. Each entry pairs a hint, an image index and a menu item. The all-code search already has a menu item, miMM_AllCodeSearch, but no button and no picture. I'll give it image index 27, the free slot after imAddressJump. I'll add tbAllCodeSearch to the enum right after tbSearchNext and add the matching table row there too, so the button sits with the other search buttons. The enum and the table have to stay in the same order, because ToolButtonCount sizes the array and an entry out of place would shift every button after it. The new row, like tbSearchNext's, starts no separator group and is not checkable.

The separator count stays at 6, so the tool bar's TB_BUTTONCOUNT goes from 27 to 28. The layout test should check that count, plus the new button's hint and picture. Because the button routes through the menu id, the test should also simulate a real click (button down and up at the centre of the button's rect). It should confirm that the all-code search tool window appears and is owned by the editor window. That proves the wiring works and not just that the button is drawn.